The app's new "how it works" guide screen has no visual gallery coverage. Nothing checks that it renders in the main window or lays out at a small window size. I want a gallery state that opens the main window with the guide showing, at a minimum-size window, so layout regressions get caught.

The gallery registers states through addGalleryStates, each built with window(), a size, a lambda that configures a GalleryWorld, and expectations such as text() or shown(). There are entries for history and no-card at 1080×760, but none exercises the how-it-works view. AppModel now has a setShowingHowItWorks flag, and the shell probably switches to an object named howItWorksView when it is set. The guides QML plugin has to be imported in the gallery's main so the view can load at all.

I follow the existing pattern. I take world.appModel({}), set setShowingHowItWorks(true), wrap it with withDelegate, and assert shown("howItWorksView", true). I use 900×640, not the usual 1080×760, because the point is to catch clipping or overflow near the smallest window. I assert visibility and not a toolbar title, since I haven't confirmed what title the guide sets. That still needs a look before a text expectation gets added.